Building the pupil totals compares each new row against every row already collected to skip pupils seen before. That check costs more and more as the pupil list grows. I want it to stay quick for large lists while still listing each pupil once, with their results when they have any.

`readTotals` runs its statements in turn and appends a `PupilTotals` row for each result. Before appending, it calls `std::any_of` over the whole `totals` list to see whether a row with the same surname and class is already there. The results statement comes first, so a listed pupil who has results keeps the row that carries them, and the later, result-less row is skipped. The behaviour is right, but the linear scan inside the loop makes the work grow with the square of the row count.

I'll keep a `QSet` of (surname, class) pairs next to the list. Each row then needs one lookup, and a pair is inserted only when its row is appended. The list stays the output and rows are still appended in the same order, so the ordering and the first-one-wins rule don't change. This relies on Qt hashing `std::pair` of `QString`s, which it probably supports. Whether `<algorithm>` is still needed in this file needs a look.

A test should check two things. First, a pupil present in both results and the class list appears exactly once, with the result values. Second, the same surname in two different classes gives two rows.